When you add a variable, parameter, field, group or style, its default name is made from the list's count plus one. After a removal this repeats a name that already exists, such as a second "var2". New rows should take the lowest number not already taken, so every added row gets a unique default name.

Right now each list's add names the new row by its prefix and the count plus one. The variables card test shows the result: it removes var1 from var1 and var2, adds one, and ends up with two var2 entries. The count is a poor way to name things because it ignores the names already in the list. A naive "skip forward until the name is free" would avoid the clash, but it would give var3. The other lists in this change (param1, Style1, field1, Group1) all expect the lowest unused number, so one shared rule keeps every list consistent and refills the gaps.

The test's comment and its expectation for the second variable need to change. The first variable stays var2. Parameters, fields, groups, wizard styles and passed parameters need the same update. In the sub-dataset test, the name the user typed, param3, is avoided, and the new row gets param1. New sort fields take the first field name, so the tests need fields in the document for that.